The load-editing header, its source file and the load-editing tests do not match the project's formatting rules. Some lines run past the column limit, such as the `PointClick` declaration and several test calls. Trailing comments in `SLoadDialogData` and `SLoadEditDefaults` are aligned unevenly, lambda braces follow a different style, and includes are out of order. Running the formatter on these files rewrites them, which clutters unrelated reviews and fails any format check. The files should match the formatter's output, and nothing should change in behaviour.

In the header, the `lack` member in `SLoadEditDefaults` has a trailing comment with extra spacing before it. In `SLoadDialogData`, the trailing comments sit in a column that the `has` initializer overruns, because its line is far longer than the rest. The `PointClick` declaration in `CLoadEditor` sits on one line that is too long. The source file and the tests have the same kinds of problems: over-long calls and constructor expressions, lambdas whose opening brace stays on the line with the capture list, and `Loads.h` included before `LoadCase.h`. None of this is a logic problem. The files were simply written without passing through the formatter configuration.

I would rather run the formatter on these files than fix them by hand. Hand edits tend to come out slightly different from the tool's output, and the next run would then reformat them again. Whatever the tool produces is the result I commit. That output splits the `has` array into two rows of four, so the whole comment block in `SLoadDialogData` moves to a common, wider column. It breaks `PointClick`'s parameter list after `modifier` and aligns the continuation with the opening parenthesis. In the sources and tests it puts lambda bodies on their own braced lines and wraps long `new` expressions and `EXPECT_TRUE` chains.

The include reordering is the one part that could affect more than layout: `LoadCase.h` now comes before `Loads.h`. If one of those headers silently relied on the other being included first, the build would break. That probably won't happen, but I still need to check that each header compiles on its own. The `SList` aggregate in `PointLists` is only rewrapped. The order of its lambdas has to stay exactly the same, because the initialization is positional, and the formatter doesn't reorder them.

No new test is needed, since behaviour doesn't change. The existing point-mode, point-right and analysis tests should build and pass as they are, and I should check that they still do. The real check is that running the formatter a second time on these files leaves them unchanged, so the format check accepts them from now on.